Two things about playback need changing. When a new file with a different sample rate is loaded, the engine reopens the audio output at that file's rate. When playback pauses, stops or switches files, the sound is cut off abruptly. I want the output to stay open at its own rate, with files at other rates converted to it, so switching files does not reopen the device. I also want pause and file changes to end with a short fade-out instead of a hard cut, so they don't click.

At present `setFileName` stores the stopped state and pauses the output at once, so whatever is playing simply cuts off. The engine tests pin the old behaviour. In one, the paused position equals one second plus exactly the frames the device held. In the other, after a 22.05 kHz file replaces the old one, the output's sample rate becomes 22050 and every heard sample is within 1e-4 of -0.25. Both expectations have to move with the engine.

In the engine, `setFileName` now takes the decoder lock, runs `fadeOut()`, and only then stores the stopped state. The output therefore plays a fade tail before falling silent. The pause test's expected position becomes held frames plus `MediaPlayer::fadeFrames(kRate)` over the rate. Using the engine's own helper, rather than a number hard-coded in the test, keeps the test correct if the fade length changes. Mismatched rates are handled by a `RateConverter` built outside the lock, because the fade may still be playing. The device stays at `kRate`, so I also assert `openCount()` stays at 1, proving nothing was reopened.

The replacement test now has to allow for the converter. A step from silence to -0.25 makes the converter's filter ring briefly, so I skip the first two milliseconds of interleaved stereo before checking level. I also loosen the tolerance to 1e-3 and report the frame number on failure. The heard sample count becomes `kRate` for half a second of stereo, using `advanceSeconds`. Position can be off by a converter frame, so I compare it within 1/22050 rather than exactly.